The binary classifier keeps its whole patch pipeline to itself: reading the legacy pre-101 fields, checking the patch transform and confidence operator, cutting the work image with its border, building the integral images, sliding the cascade window over every offset and averaging with rejected windows attenuated. The multi-class classifier and scorer modules being added to the registry need exactly this behaviour. Copying it would let the variants drift apart in their error handling and scoring. The binary classifier should keep its current results, error behaviour and stream compatibility while that logic is shared.

At the moment `vlf_BinClassifier` does everything inline. `read` handles versions before 101 by reading a ref graph and ref distance in place of the patch trafo. After the feature and stage base it reads a conf factor and conf offset, then builds a `vlf_PatchImageTrafo` and a `vop_LogitSclOp(confFactor, confOffset - 1, 0, 1)`. `process` checks that the image is a byte image like `workE` and resolves the patch trafo through the image-trafo class row. It checks the feature and the optional scalar operator, and makes sure the cascade window fits the patch. It then sizes a work image of patch plus twice the border, capped at 4096 a side. Finally it cuts the face, builds the summed-area images and averages the (2·border+1)² window confidences. A window rejected early is scaled by `stageBaseE` raised to the number of missing stages, clamped at zero.

None of this is specific to the binary classifier. The multi-class variants coming into the class registry will cut the same patches and score the same way. So I am moving the scratch buffers and the pipeline into one reusable object, `vlf_PatchWindows`, and the classifier holds a mutable instance in place of its three mutable images. I prefer composition to a shared base class. `vlf_BinClassifier` already derives from `vcl_BinClassifier`, and the other classifiers probably sit in different places in the hierarchy. A held object also keeps the work buffers reusable across calls, as they are now. The public `initPatch` and `setPatchPos` stay on the class but forward to the helper, so callers are unaffected.

The legacy read path splits into two steps, because the classifier's own fields sit between the old trafo fields and the old conf fields in the stream. The helper reads the trafo part first. After `featureE` and `stageBaseE`, a second call reads the conf part and, for old versions, rebuilds the trafo and logit operator. I pass -1 to match the old trafo construction, but I still need to check that the rebuilt objects match the old ones exactly. The collection row moves to a shared `vlf_collectionRow`, and the unused private rows and the work-side constant go away.

I also need to keep the order and wording of the checks. The helpers `patchTrafo`, `confOperator`, `checkCascade` and `cut` take `kClassifierProcess` as their prefix, so those error messages still name this classifier's `process`. The image-type and trafo checks still come before the feature check, and the conf operator is still resolved before the cascade-size check. With a negative border no window fits. `cut` should return false, leaving the average at 0, which is then passed through the operator as `map(0.0f)` did before. With border 0 there is a single window at (0, 0). The old `setPatchPos` error text named the binary classifier's signature. Whatever the helper says now should be checked against any test that matches on that text.

The `vlf_BinClassifier` header swaps its three buffers for the helper and includes its header. The test's `diamond` and `identityTrafo` helpers move into a shared test header as `vlf_testDiamond` and `vlf_testIdentityTrafo`, so the multi-classifier tests can use them too.

The existing tests should pin down that the behaviour is unchanged. The identity trafo must still cut the face unchanged. The averaged window values must hold across stage bases and ground variances. The logit result must stay at 0.8084547. Border 0 must still give 1.5. The unusable-configuration tests must keep refusing bad setups, which checks that the shared checks still fire with the classifier's own message prefix. A stream round-trip of a pre-101 classifier would also be worth adding, to guard the split legacy read.